Stepping through code that makes many calls is slow. For every call a step follows, the bridge asks the interpreter for the paragraph after the call site. It also scans every known routine to find the one holding an address. Steps should stay fast however many calls they pass through and however many routines are loaded.

Today FollowInvocations calls Interpreter->ParagraphAfter for each caller it meets. A step that passes through a loop or recursion therefore asks the same question over and over. RoutineHolding also walks the whole Routines vector linearly. The comment there says the interpreter picks the first range, ordered by last address, that holds the address. So I can stable-sort Routines by range.high in ReadRoutines and start from std::lower_bound on high ≥ address. I keep the forward scan from that point, because ranges may overlap. The stable sort keeps equal-high entries in their read order, so the choice matches the old first-match order only if ReadRoutines already produced them by last address; that still needs a look.

For the paragraph-after answers I add a per-step cache, a std::map keyed by address, held next to Routines in the header. A failed lookup is stored as all-ones, so misses are not asked again either. The cache has to be cleared in OpenStep together with Routines, since code can be loaded anew between steps. Tests should pin down that RoutineHolding picks the same routine with overlapping ranges. They should also check that returnsTo stays the same, including when ParagraphAfter fails.